Importing and exporting exchange data only works with files on disk: the parsing of exchange lines and the reading of store data sit inside the file-handling functions. I want to run the same parsing on text that is already open, for example in tests or from memory, without going through a file.

Today importExchangeFile opens the file, wraps it in a FileSource and a BufferedReader, and then reads lines, splits fields and checks lengths against maxStoreStringLength, all in one body. The line loop depends on the file only through the reader. So I am splitting it off as importExchangeLines, which takes a BufferedReader. It clears `records` itself and keeps its own ClearOnExit, so that a false return or a raised failure leaves `records` empty even when a caller passes a list that already has entries. The file version keeps its own guard as well, because closing the file can also throw. I also rename the loop variable `text` to `field`, since the new parameter now uses that name.

On the export side the same idea applies. I am pulling the store-head check out into readStoreHead, with three outcomes (empty, good, bad), and the record loop out into exportRecords, so exportStoreFile keeps its present behaviour. Tests should cover these cases: empty text, lines with no field being skipped, the too-long message leaving `records` empty, and a bad head.